The help window shows the help file in a standard plain-text box. That box lays out the whole text before showing it. A help file that is one long line, up to the megabyte the window accepts, makes opening the help window slow, because the full line is laid out just to draw its start. The help text should open at once, whatever its shape, and cost only what is on screen. It should still wrap long lines with no sideways scrolling, keep every line of the file whatever its line ends, and keep the Windows-1252 bytes intact.

Today memoH is a QPlainTextEdit. FormCreate reads plimo-help.txt, up to kHelpFileLimit bytes, through ReadWholeFile. It converts the bytes with HelpTextFromBytes into a QString of lines joined by "\n" and calls setPlainText. The widget wraps at word boundaries, else anywhere, and keeps the horizontal scroll bar off. QTextDocument lays out each block in full. A megabyte with no line break is therefore one block laid out completely before the first row is painted, and that is the cost I want gone.

The project already has TextView, the editing area's own view. It lays out only the rows on screen, counts positions in bytes and keeps Windows-1252 as bytes. It wraps at the viewport width and scrolls by row. I will make memoH a TextView in read-only mode instead of tuning QPlainTextEdit, which would still lay out the whole block. This also means the help text goes through the same byte model as the editor, so HelpTextFromBytes returns a std::string. It keeps its trimming of one trailing CR LF, CR or LF, and then calls NormaliseLineBreaks, so lines end up joined by CR LF, which is what TextView holds. The header swaps the QPlainTextEdit forward declaration for TextView. The frame, scroll-bar and wrap-mode setup calls go away; I expect TextView's defaults already give no sideways scrolling. The test still checks that the horizontal policy is ScrollBarAlwaysOff, so it will catch it if not. Clearing becomes setBytes with nothing.

Edge cases for the load test. The expected value becomes raw bytes with CR LF joins. "CR CR LF" stays two line ends, giving a blank line. A final blank line survives as "a\r\n". An empty file gives no bytes. Tabs are kept. The Windows-1252 row is now kept as bytes rather than decoded to €, é and curly quotes, and I add two trailing NULs to show that nothing is stripped or cut there. I compare through bytes() against a std::string_view built with an explicit length so the NULs count. The missing-file case checks isEmpty(). The modal case compares bytes() with "How to use Plimo".

The wrap test can no longer look at a QTextLayout. Instead I wait for the window to be exposed and ask rowCount(0) > 1 for the long first line. rowCount(1) must equal one, which makes sure the second line is still separate. This pins down that the file has two lines and the long one wraps.

I also add a new test for the reason behind the change. It writes a help file of one line of (1 << 20) - 1 'w' bytes, just under the limit, then shows the window and grabs the view so it actually paints. It then asserts !lineLaidOut(0): showing the start must not lay out the whole line. That is the real check, independent of machine speed. A generous elapsed-time bound of under 5000 ms backs it up, and no desktop call is expected, which confirms the file was accepted rather than rejected.

The includes change with it. The test drops QPlainTextEdit, QTextBlock and QTextLayout and pulls in the text view header. QElapsedTimer probably comes through QtTest, but I should check that it compiles. Other callers of HelpTextFromBytes, if any, need a look since its return type changes.